The sources and tests have no single layout. Some functions sit on one line and others are expanded. Switch cases are packed as "case n: statement; break;". Some expressions run past the width used elsewhere, while others are wrapped well before it. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including this quaternion and rotation file, brought to one consistent format that follows the project's formatting rules, with no change in behaviour. Future changes should then only show real edits.

In this file the layout varies from function to function. `Sq` is a one-line body. The first branch of `FromTrace` returns a `Q(...)` call whose line runs well past the width the rest of the file keeps to. `Method3` builds its return initializer with the first two components crammed onto one line and the others on their own lines. `mat44_mat33_vers_quaternion` writes each of its seven cases and the default as "case n: q = ...; break;" on a single line. The other files have the same mix. Some signatures and expressions are wrapped too early, as in `SameBound`, `mat44_repere_produits_vectoriels` and `EIndexMatriceInvalid::Access`. Others are too long, as in the `Residual` loop and the `bytes` computation. Probably no formatter has been applied consistently, so each piece reflects whoever last edited it.

I don't want to hand-tune only the lines that bother me. I'd rather apply one formatting pass across every source and test file so the result is reproducible. That means no one-line function bodies, case labels always on their own line with the statement and `break` indented beneath, and a single column limit. Under that limit, long lines get wrapped and prematurely wrapped lines get joined back together. That explains why some spots in other files become longer while this file mostly gets split. I'm keeping this strictly to whitespace and line breaks. Mixing in any logic change would defeat the point of a churn-only change that reviewers can skim.

The risky part is making sure nothing semantic moves. In the switch, every case must still end in its own `break`. The default must still set `q` to `vect4_nul`, and case numbers 0 to 6 must still map to `Method0`, `FromTrace(R, true)`, `FromTrace(R, false)`, `Method3`, `Method4`, `Shepperd(R, false)` and `Shepperd(R, true)`. The re-wrapped `Q(w, ...)` call in `FromTrace` must keep its `4 * w` divisors and argument order. `Method3` must still pass x, y and z through `mat44_transferer_signe` with `m21 - m12`, `m02 - m20` and `m10 - m01`. A formatter only touches whitespace, but I'll still read the output to confirm it left these intact.

No test logic needs to change. The existing quaternion, matrix and inversion tests should pass unchanged, and that is the real check that behaviour is preserved. To stop the inconsistency from creeping back, a format check could run the formatter without rewriting files and fail when it would change anything. Whether the build or CI already has a hook for that still needs a look.